When a window is fitted onto the screen before the window manager has framed it, its frame margins read as zero. The title bar then ends up above the screen's top edge, where it cannot be grabbed. Windows that were never given a position are also moved, which overrides where the window manager would place them. Fitting should keep the title bar on screen even before the frame is known. For unpositioned windows, fitting should only keep them from growing larger than the available area.

Right now Fit takes frameGeometry(), passes it through FittedFrame against the screen's available geometry, and then resizes and moves the window to the fitted size and position. Before the window manager has decorated the window, frameGeometry() equals geometry(). The computed frame therefore leaves out the title bar, and the fitted position can put the client area's top right at the screen edge with the decoration above it. The code also calls move() whenever the frame does not already fit. That sets WA_Moved even on windows nobody placed, so the window manager no longer gets to choose their position.

I'll work out the margins in a separate helper. It subtracts geometry() from frameGeometry() on each side. If all four margins are zero and the window is not FramelessWindowHint, it estimates a top margin from the style's PM_TitleBarHeight. Frameless windows keep zero margins, because for them zero is correct. The frame then becomes geometry() expanded by those margins. If WA_Moved is not set, I only bound the client size to the area's size minus the margins, and I don't move the window. Otherwise I fit the frame and call setGeometry on the fitted rect with the margins removed, so position and size change together. A real frame of exactly zero on a non-frameless window would be mistaken for an unknown one. The cost is a title-bar-height overestimate, which is acceptable. The header needs QMargins and the declaration of the static helper.

Tests should cover four cases. An unframed window placed at the top of the screen should end up with its client area at least the title-bar height below that top. An unmoved, oversized window should be shrunk but still have WA_Moved unset. A frameless window should get no top allowance. A window that already fits should be left untouched.